The timing benchmark for the logistic fit still drives the general fitting routine directly. For every repeat it rebuilds the full argument set of the logistic-regression procedure, and it allocates and wires up that routine's result tables itself: case statistics, observation flags, coefficient table, covariance, regressor means and last update. The logistic procedure no longer fits items that way. The benchmark should time the same fit the procedure now runs, so its numbers describe the real per-item cost. It should keep the current report: the fastest processor time per item, the log-likelihood and the four figures for each coefficient.

The benchmark builds a four-column design for 100 000 examinees per group, setting the group column once to 0.5 or -0.5. It also allocates `case_statistics` and `observation_flags` for every row, plus fixed arrays for the coefficient table, covariance, regressor means and last update, and bundles their pointers into a `glm::CtglmResults`. In each repeat it calls `glm::three_effect_logit` outside the timed region and then times only `glm::CTGLM`. It prints `LOGLIK` and reads the coefficient table column by column, taking entries k, 4+k, 8+k and 12+k for each of the four coefficients.

The logistic procedure now holds a `glm::LogitFitter` built once for the number of rows. It calls `fit(design_)` for each item and reads the result from a returned fit. A benchmark that still goes through `CTGLM` with hand-built arguments measures a path the procedure no longer takes, and it duplicates table ownership that the fitter now keeps to itself. So I switch the benchmark to the same object. It includes the logit fitter's header instead of the CTGLM one, constructs `glm::LogitFitter fitter(n)` once before the item loop as the procedure does, and times `fitter.fit(design)` directly.

I could keep the two-step shape, with argument setup untimed and the bare fit timed. But the fitter has no separate setup step to call, and whatever per-call work it does is part of what the procedure pays for each item. Timing the whole `fit` call is the honest measure. The "fastest of `kRepeats`" logic and the use of `std::clock` as processor time both stay as they are.

The output keeps its layout. The log-likelihood now comes from `fit.log_likelihood`. The four figures per coefficient come from iterating `fit.coefficients` and printing `estimate`, `standard_error`, `z` and `p_value`, rather than indexing a flat column-major table. The old table's four columns were probably these same quantities in that order, but I should confirm that before trusting a side-by-side comparison of old and new output. `fit` is declared as a `glm::LogitFit` before the repeat loop, so the last repeat's result is what gets printed, as before. The design vector is passed whole rather than as a raw pointer, and the item columns are still refilled before each item's repeats.

Nothing in the benchmark needs the case statistics or observation flags any more, so those allocations go. A check worth having, probably in the test suite rather than here, is that `LogitFitter::fit` gives the same log-likelihood and coefficient figures as `CTGLM` with `three_effect_logit` arguments on the same design. With a fixed seed, the benchmark's printed numbers should also agree with its previous output.